The recordset source defines several small file-local helpers with very generic names: an error thrower, type-category checks for ADO column types, a numeric-variant check and a mismatch-message builder. Other sources in the project use equally generic names for their own helpers. When several sources are compiled together in one translation unit, these names probably collide and the build fails or becomes ambiguous. The recordset code should build cleanly alongside the other sources in that setup, with no change to how values are converted, how errors are categorised, or any user-visible error text.

The recordset implementation relies on a group of free helpers: throwError wraps throwing a DbError with a category and text, isIntegerType, isRealType, isDateType and isTextType classify an ADO column type, isNumberVariant checks a QVariant's metatype, and typeMismatchText builds the "字段 %1 不能接受值“%2”：类型不匹配" message. They serve convertForColumn and almost every Recordset method that rejects a call: closed recordset, missing field, no current row, read-only, moving past BOF or EOF, bad page size or position, and a closed connection in Update and Delete.

These names are generic enough that other sources could plausibly have helpers with the same spellings. The SQL function code has its own typeMismatch, the engine has quoteName and describeColumns, and the tokenizer has isDigit and isWordChar. Being file-local only avoids clashes while each source is its own translation unit. Once sources are merged into one unit, identical internal names meet in the same scope, and two helpers with the same name and signature fail to compile. Worse, if the signatures differ, overload resolution could quietly pick the wrong one.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the affected sources. A per-file namespace means qualifying or adding using-declarations in every caller. Excluding files from unity builds only hides the problem until the next helper is added. The companion changes to the other sources already give their helpers short per-file prefixes (fn, sql, tok). Following that here with an "rs" prefix keeps call sites readable and makes the origin of a helper obvious. So I'll rename throwError to throwRsError, typeMismatchText to rsMismatchText, and the type and variant checks to rsIntegerType, rsRealType, rsDateType, rsTextType and rsNumberVariant.

Every use has to follow. That covers the numeric, date, boolean, text and binary branches of convertForColumn, the append check and the text-append branch in setFieldValue, and every guard in the Recordset members. One spot is special: the QDateTime branch uses a conditional expression that throws DbError directly, because the noreturn void helper can't appear as an operand there. Only the message builder inside it gets renamed, and the expression stays as it is. Message texts, error categories and conversion logic stay exactly the same. This is purely a naming change.

Some names in this file keep their current form: declaredScale, convertForColumn, and the kPosBOF and kPosEOF constants. They may clash with names elsewhere too, so that still needs a look before I rely on a merged build. I should also grep the whole project to be sure nothing outside this file calls the old helper names. I expect they are local, but a header declaring one of them would break. I also have to make sure the new prefixed names don't collide with anything else.

For testing, the main check is that the project compiles when the sources are combined into one translation unit. Beyond that, the existing behaviour tests should pass unchanged. The ones worth pinning are that assigning a non-numeric string to an integer field raises a Conversion error with the mismatch text, and that an over-long string fails on definedSize. MoveNext at EOF and MovePrevious at BOF should still raise NoCurrentRow with their current messages, and writing to a non-writable field should still raise ReadOnly. If those tests compare message strings exactly, they will catch any wording that slips during the rename.